When a sync conflict occurs (both sides changed a note), the newer version wins, and the losing version cannot be seen or brought back from the command line. Users need to list the versions that lost and restore one of them, using `zettelwerk sync-conflicts [--json]` and `zettelwerk undo-conflict ID`. The test table should check that both commands reject wrong calls.

Today the sync commands handle only `sync-folder` and `sync`. The conflict versions kept aside during a sync have no CLI access. I am adding `sync-conflicts` to list them, following the pattern of `list`: it takes `--json` and no positional argument. Each line shows the short ID and the same description `list` uses. For that, `describe` has to move out of the anonymous namespace into `RecordCommands`. I am adding `undo-conflict ID` too, which resolves the ID against the kept versions and not against the store. The help text needs both commands, and the line about what the running app runs itself should now list undo-conflict.

In this test table I want to pin down the misuse paths and the failure path. `sync-conflicts` with a positional argument should return exit code 2 with the "kennt nur die Option" message. `undo-conflict` without an ID should return 2. An ID like 1A2B with nothing kept should return 1 with "Kein Eintrag mit der ID 1A2B". That last message probably comes from `IdCommands::find`, and its exact text and exit code still need a check.